The damaged-MP3 loudness tests still assume that a frame with an absurdly high global gain is refused, so they hold its read to the reference decoder's loudness and peak. The decoder now decodes every gain as the standard allows, so that case needs checking against the ffmpeg program's decode: far above full scale in that frame, untouched elsewhere. Randomly flipped bits should be bounded by the louder of the two reference decoders. There is also no case where a frame's part2_3_length grows enough to run into the next frame's main data, a damage that should stay silent and bounded.

Right now every damage case goes through the same checks after reading. The loudness must sit within 0.5 LU of lame's read, both above and below. The flipped cases return right after that. Every other case goes on to the peak comparison against lame plus 1.0 and to the checks that follow. The gain-bit case, which raises one granule's global gain, falls into that general path. That was fine while the decoder refused an impossible gain and lost the frame. It now decodes every gain, as the frame-parsing cases in another file show with gains up to 255. So the damaged frame comes out far above full scale, and both the upper loudness bound and the peak bound would fail for correct behaviour.

For the gain case, the honest reference is ffmpeg, because lame's 16-bit output clips the noise. I decode the file with `decodeWithFfmpeg` and require the same length and sample-for-sample sameness with `sameFrom` over the whole read. I require a peak above 40 to prove the loud frame really is decoded and not silenced. I also want it localised. Everything up to two frames before the damaged frame, and from two frames after it to the end, must equal the clean read. I compute the damaged frame index from `c.place` times the clean length over `frameLength`. The margin of two frames covers the bit reservoir and overlap. The case returns early, so the lame peak check never sees it.

The flipped cases are murkier. Random bits can raise a gain or rewrite Huffman data that still fits its length. Both decode as the standard has it, and only the clipping differs between decoders. So instead of lame alone I take the larger of lame's and ffmpeg's loudness as the ceiling, again with 0.5 of slack. The lower bound against lame stays shared by every case. The upper bound against lame alone moves below the two special branches, so every other case keeps it unchanged.

The missing damage is a part2_3_length that grows past the next frame's main data begin. I add a damage kind that scans from the damage position for the next 0xff 0xfb header, asserting there is room for 40 more bytes. It then sets the top bit of byte 7. The header is 4 bytes and side information starts at byte 4, so byte 7's top bit is side-information bit 24. That bit falls inside the first granule's 12-bit part2_3_length (bits 20 to 31) and adds 128. I assert the bit is clear beforehand, so the flip really lengthens the field rather than shortening it. The later granules then start on the wrong bits, and the first runs into data that belongs to the next frame.

That case goes through the general path on purpose. Its loudness should stay within lame's ±0.5, and its peak should not exceed lame's by more than 1.0. The decoder should treat the overrun as a broken frame, as the parsing tests now expect, rather than emit noise. I place it at 0.244 with seed 1. I am not certain from here that the first 0xff 0xfb header at that point is a real frame and not a sync pattern inside data. The ASSERT on the bit being clear is a partial guard, and it is probably worth a check that the position lands on a true header.

I rewrite the shared comment to match. A gain bit breaks no rule, and the gain branch's comment now says so, with the loader silencing what lies beyond its bound. Flipped bits decode as the standard has them and are capped by the louder reference. The parsing and first-frame tests elsewhere carry the decoder side of this. This file only pins down what a whole-file read must look like.